The end-to-end console overlay test assumes the scene behind the console is cleared to black. It decides "closed" by the upper half being nearly black, and "open" by its red channel passing a fixed floor. It also expects the lower part of the window to be dark. Once the main view clears to any other colour, the test fails even though the console behaves correctly. The test should recognise the console, and check that the region below it is untouched, whatever the scene's clear colour is. That way it keeps testing the console and not the background.

Today ConsoleClosed accepts a frame only when the mean of kUpperHalf is below 4.0 in each of r, g and b. ConsoleOpen requires the upper mean red above 12.0, plus bright text in kInputText. The open-state assertions then check that upper red exceeds lower red by 10.0 and that the lower part's channel sum is under 6.0. Every one of these thresholds is absolute and ties the test to a black clear colour. If the main view's clear colour changes, the closed capture never matches, CaptureUntil probably times out, and the open checks misfire.

The property I actually care about is relative. When the console is closed, the upper half of the window looks like the lower half. When it is open, the stone overlay makes the upper half look different from the lower half. So I'll add a small ColourDistance helper that sums the absolute differences of the mean r, g and b of two Stats, using std::abs from <cmath>. Both predicates will then compare kUpperHalf against kLowerPart in the same image. Closed means a distance under 12.0. Open means a distance over 30.0, together with the existing kInputText brightness check.

I considered measuring the clear colour from some fixed reference area and comparing against that, but a same-frame comparison is simpler. It needs no knowledge of what the scene is. The two thresholds are far enough apart that a partially drawn frame will not satisfy either predicate by accident. One edge case matters: the closed state still needs upper.pixels > 0, so an empty or failed capture cannot pass as "closed" just because two empty means are equal. The frame-rate text in the upper right sits inside the upper half and slightly shifts its mean. The tolerance of 12.0 is probably loose enough for that, but it is worth confirming that kFpsText is small relative to kUpperHalf.

In the open-state assertions, the red-over-green-over-blue ordering of the upper mean stays, because it describes the stone texture itself. That ordering could be blurred if the scene colour bleeds through a translucent overlay, so it needs a look once a non-black clear colour is in place. The upper-versus-lower check becomes a distance above 30.0. The "lower part is dark" check becomes a stronger statement: the lower part in the open capture is within 12.0 of the lower part in the earlier closed capture. That pins down that the overlay covers only the upper half and leaves the scene below it as it was. The kInputRest check stays as it is.

The header comment and the "cleared black" comment in the test also need rewording, so they describe the scene generically rather than as black. The later closed-again-with-notice check reuses ConsoleClosed, so it picks up the relative test automatically.